The firm's premium rates are read from personel.mdb as raw doubles, so a rate stored as a single, such as 7,5900001, does not match the 7,59 its box shows. Employer shares computed from it can then land a kuruş off near half-kuruş amounts. Rates should behave as the exact two-decimal values users typed.

In run(), when the firm record reads, I fill donem.primOranlari with the sum of isKazaMeslekHastalikSigortasi, analikSigortasi and hastalikSigortasi. I take donem.issizlikOrani from payroll::calcState().KanunIsverenIssizlikOrani. Both are plain doubles today. Once Firma's rate members and the calc state's unemployment rate become the two-decimal rate type, this no longer compiles as it stands. It also should not quietly go back to doubles too early. I add the three firm rates in that rate type first and convert the total once with deger(), so the sum of hundredths stays exact. Converting each rate and adding the doubles would bring back the drift I want to remove.

The donem fields probably stay double for now. Changing them would spread into the document code, and that needs its own look. Other readers change the same way: primTablosu, the test fixtures and the firm read/write tests. A test should pin that a stored 7,5900001 reads as 7,59. It should also pin that shares at half-kuruş bases round once, halves up.